Drawing an implicit curve evaluates the formula more often than it needs to. After each refinement along a row, the painter evaluates again just to restore what the formula's nodes remember. At every sign change between rows, it evaluates twice more to check for a jump. For plain polynomials such as y²−x³+x, none of this can matter. Those extra evaluations should be skipped, and the dots drawn must stay exactly the same.

Today the implicit painter always re-evaluates F at x after RefineAlongRow, to put back the remembered signs of tracked nodes. Between rows, it always re-evaluates at y−dy and at y, and drops the crossing if that fails or Jumped() reports a jump. Only some node kinds hold such memory or report steps or poles: Divide, Int, Tan, Sec, DeclaredFunction, and anything compiled as a Subtree. The compiler already walks every op to fold FlagFree into flagFree_. I'll fold a Remembers(op) test into a remembers_ bit the same way. The bit gets reset in Compile and carried in the move assignment. Subtree has to count, because a node too deep to compile, or one the compiled form can't see into, could hold anything. Treating it as remembering is the conservative choice.

TCompiledFormula gets a Remembers(tree) that compiles first unless the form is current. The curve exposes it as FormulaRemembers(). The painter reads it once per paint and defaults to true. Skipping the jump check is sound only because a formula that remembers nothing cannot jump, nor fail where both samples succeeded. The test should pin that plain polynomials report false and an opaque counting twin reports true. It should also check that both draw an identical, non-trivial image.